On high-density screens, where one logical pixel is more than one device pixel, the formula picture in the main window and the pictures on the dialog buttons are blurry. Qt scales up the 1x bitmaps. Both should look sharp at the screen's real resolution. The document, the layout and the exported 1x pictures must stay the same on every screen.

Right now TPaintBox::paintEvent only draws bitmap_.Image() at its logical size. On a screen with a device pixel ratio above 1, Qt scales that bitmap up, so it comes out soft. The button icons are made the same way: ButtonPixmap and DisabledButtonPixmap fill a size×size pixmap. I don't want to change FormulaBitmap's resolution, because layout, the document and the 1x pictures all depend on logical pixels. Instead, once a paint completes, I redraw LastRecording with ScaledBitmap at the paint box's ratio rounded up and clamped to the export scale limits. I set the image's device pixel ratio to that scale and give it to the paint box through SetDeviceImage.

At a fractional ratio the next whole scale is drawn, and paintEvent scales it down with SmoothPixmapTransform. If the paint is incomplete, the ratio is 1, or the image's logical size no longer matches the bitmap, the box falls back to the plain bitmap, so a stale picture is never shown. For icons I add pixmaps at ratios 1 to 3 per mode. A test should check that a device image with a mismatched size is ignored, and that icon pixmaps have the right pixel size and ratio.